When a save of the remembered logins, or the first creation of their key, is killed part-way, it leaves temporary files beside the real ones. Those files hold the logins or key material and stay there indefinitely. Loading the remembered logins should clear such leftovers away and log what it removed.

Right now LoadLoginInfo resets m_mapRecords, m_fileDamaged and m_damagedFileCopy. It then notes whether the secret file exists, before the first cipher makes one. Nothing looks at what an interrupted write left behind. A save writes the logins to a kFileName.XXXXXX file before renaming it, and a new key is written to kSecretFileName.tmp.XXXXXX before it is linked. A kill between those steps strands that file, and no later run ever touches it.

I want one shared helper, SysPort::Paths::RemoveWriteLeftovers, to do the cleanup, and the settings loader and the startup tidy-up use it too. It is given the folder of FilePath() and both name templates. It only matches whole names with six alphanumerics in place of XXXXXX, and it skips anything that is not a regular file owned by us, so symlinks and other users' files are left alone. It probably also spares files newer than its default age, so that a client saving right now is not disturbed. I still need to check that in its body. I run it before the secretThere check so that check sees a tidy folder. The removed names are logged at level 3.

A test should pin down a few things. An old matching leftover is removed. A fresh one is kept, if the helper ages files. The real logins file, the secret and any non-matching name all stay untouched.